The in-memory settings-file fake used by tests is heavier than it needs to be, and it is too forgiving. It treats section and key names as equal regardless of ASCII letter case. Code under test that writes "Window" and later reads "window" therefore passes, even though the two spellings should be treated as a real inconsistency. The fake should match names exactly, keep the current default-on-missing, whole-character cut and write-recording behaviour, and be small enough to read in one place. It should also stop offering extras that tests can use to peek around the public reading interface.

Today `FakeProfileFunctions` keeps values in a map keyed by an `Entry` tuple of file, section and key. The tuple is built by `MakeEntry`, which folds letter case, so lookups ignore case. The bodies of `ReadValue`, `WriteValue`, `Store`, `Value` and `MakeEntry` are all defined elsewhere. `Value` returns an optional string, so tests can inspect the store directly. `Write` has a defaulted equality operator, so tests can compare recorded writes as whole structs. The case folding is what hides name-spelling mistakes in the code above the fake. `Value` also lets tests bypass `ReadValue`, which is the interface real callers use.

I'm dropping the folding and keying the map directly on the exact file, section and key strings. That makes `MakeEntry` and the alias unnecessary. What remains is only a few lines, so I'm putting the bodies in the class itself. `ReadValue` looks up the exact triple, falls back to `defaultValue`, and cuts through `CopyWholeCharacters`. That is why the header now includes the text-encoding header; I should confirm that helper is declared there with the signature I'm using. `WriteValue` always appends to `writes_`, stores only when `failWrites_` is off, and returns the negation of `failWrites_`. A failed write is still recorded but leaves the store unchanged. `Value` goes, which also lets `<optional>` go, and so does `Write`'s `operator==`. I considered keeping folding behind an option, but no caller should depend on it.

Because the definitions move into the header, the separate source file for the fake probably has to leave the build. Any test that calls `Value` or compares `Write` values with `==` needs rewriting to read through `ReadValue` or to check fields one at a time. Tests that currently pass only because of case folding will start getting the default, and each of those needs a look to decide whether it's a test typo or a real bug. A test should pin that a differently cased key returns the default, that a failed write is recorded but unreadable, and that a short buffer still cuts at a whole character.